The sweep of outside acts on the library's file misses one case. Staff sometimes copy back by hand a rescue this program saved and noted, and then keep working in the library. No sweep cell checks that a later start does not offer that rescue again as if it held changes the library lacks. That is the case to cover.

Today OutsideAct ends at EarlierRescue, the one act that lies beside the library from before the session. ActName falls through to "EarlierRescue" after the switch, and ChangeTheFile does nothing for it. The run files compare against that enum value directly to skip cells outside WhileOpen. I add a second act of the same kind, ContinuedRescue. So ActName returns "EarlierRescue" inside its case, and the fallthrough after the switch now names the new last value. ChangeTheFile treats both acts as doing nothing to the file.

Rather than compare against both values wherever the code checks for EarlierRescue, I add a small predicate, LiesThereBefore. CellsOf and any later acts of this kind then share one rule. The run side has to build the state: a noted rescue written after the copy, and a library that has moved on since. A test should then fail if a start's messages offer to continue from it.